In the service grid, pressing Delete does nothing today. Users expect a plain Delete press to remove the selected services, just as the delete command does. Delete with Ctrl, Alt or Shift held should stay unaffected, and a keypad Delete should work like the main one.

Right now TkStringGrid::keyPressEvent only intercepts Ctrl+C, Ctrl+V and Ctrl+X, plus Ctrl+Up and Ctrl+Down when rowsMovable_ is set. For those it emits KeyDown, accepts the event and returns. A bare Delete is not in that set, so the child window's SGKeyDown handler probably never sees it, and nothing deletes the selection. I want the grid to also forward Delete, but only when no modifier is held. I mask out Qt::KeypadModifier before comparing the modifiers against Qt::NoModifier, because Delete on the numeric keypad carries that flag and should still count as a plain press.

On the receiving side, TfrmChild::SGKeyDown handles Delete before its clipboard switch. It rejects Ctrl, Alt and Shift and calls DeleteSelectedServices. That checks ServiceCommands().Delete before calling DeleteInformation2Click, so the key respects the same enabled state as the delete command. A test should pin down four cases. Plain Delete emits KeyDown. Keypad Delete emits KeyDown. Shift+Delete and Ctrl+Delete do not take the new path. When deletion is disabled, pressing Delete removes nothing.